The GSTR-1 files write amounts in two ways. The JSON rounds each amount to paise with halves going away from zero, as the books do. The offline tool's workbook prints the stored value with "%.2f", so an exact binary half such as 0.125 is rounded to even. The same return can then show a different paisa in the JSON than in the workbook or the books, and the portal or the tool may reject or query it.

Every amount in both files should be rounded the same way as the books, with two decimals, and never written as "-0.00".

Today the rows helpers have two money spellings. `fixed2_text` runs `snprintf` with "%.2f" on the value as stored and only special-cases "-0.00". `json_money` first passes the value through a local `paise` helper, which does `std::round(value * 100.0) / 100.0` and turns a negative zero into zero, and then calls `fixed2_text`. In this file every JSON amount but the fixed `ngsup_amt` of 0 goes through `json_money`: the invoice, note and unregistered-note `val`, the B2CS rows, the e-commerce rows and the nil/exempt rows. The existing test spells out the gap: `json_money(2.675)` gives "2.68" but `fixed2_text(2.675)` gives "2.67".

The problem is that the workbook writer probably calls `fixed2_text` directly, so it uses raw printf rounding. For exact binary halves like 0.125 or 220.625, printf rounds to even, while the books round halves away from zero. Two files built from the same `Gstr1Data` can therefore differ by a paisa. Only one rule should exist, and it should be the books' rule.

I could simply point the workbook at `json_money`, but then two functions stay around, and the one with the plainer name quietly does the wrong thing for money. The next caller could easily pick it by mistake. I'd rather keep a single name, `fixed2_text`, and have it reuse the project's own paise rounding and plain money text from number_text (to_paise, then plain_money_text). That way the GSTR-1 files round exactly as the ledgers do, instead of through a second local rounding routine. After that, `paise` and `json_money` serve no purpose and go, along with the includes they needed (cmath, cstdio, string_view). Every `json_money` call in this file becomes `fixed2_text`, and so do the ones in `gstr1_json_items` and `gstr1_json_hsn_items`. The header comment has to describe the new meaning: rounded to paise as the books round, halves away from zero, a "-" before a negative, and never "-0.00".

I need to check a few edge cases. Tiny negatives such as -0.001 and -0.004 must come out as "0.00". That now depends on the paise conversion producing zero rather than a signed value. -0.125 should become "-0.13", symmetric with the positive case. A carry such as 99999.995 must roll over to "100000.00". Large values like 1234567.891 must keep all their digits, with no grouping separators, because the JSON needs a plain number. I still need to confirm that plain_money_text writes a bare point and no Indian-style commas. HSN `qty` also goes through this rounding, which is fine at two decimals.

Beyond this file, I need to look at every existing caller of `fixed2_text`, mainly the workbook sheets, because each of them changes behaviour on halves. The offline-tool tests that assert cell text, such as the cdnur sheet rows, should still hold, and no "-0.00" may appear anywhere in the output.

The unit test should be rewritten as a table over `fixed2_text` alone. It should include 2.675 → "2.68", the exact halves 0.125, 220.625 and 1.375 rounding up, -0.125 → "-0.13", -1.005 → "-1.00", 2.5 → "2.50", zero, the tiny negatives giving "0.00", the large value, and the carry to "100000.00". An end-to-end test should also check that an amount reads the same in the JSON and in the workbook.